Windows reach help through the application's help interface, the one Application::SetHelp takes. The help service and the Qt viewer built on it stand apart from that interface today, so the viewer cannot be handed to the application directly. HelpService should implement that interface. Tests should drive it the way the windows do, so that what F1 or a topic link asks for is recorded and can be checked.

HelpService is a standalone class with a virtual destructor and three non-virtual methods: ShowContext, ShowTopic and Close. The base records each request before the viewer acts on it. A context of 0 or less is ignored and not recorded. Application::SetHelp takes ui::HelpRequests, so a HelpViewer built on HelpService cannot be passed to it. I'll include Application.h, derive HelpService from ui::HelpRequests, and mark the three methods final. That keeps the recording in the base, so no subclass can override past it. I'll drop the local virtual destructor, assuming the interface already declares one; I still need to check that. I prefer this to an adapter object that forwards calls, because an adapter adds a second object that can drift from the service's behaviour.

In the viewer's test file I'll add a static_assert that HelpViewer derives from ui::HelpRequests, so the SetHelp contract fails at compile time if it breaks. In the service test, the RecordingHelpService should be driven through a ui::HelpRequests reference, the way the windows reach it. The concrete object should still be queried for LastRequest and CloseRequests. The test pins down that calls through the interface reach the recording base. It also covers the existing cases: a context of 0 leaves the last topic in place, and Close counts once without clearing LastRequest.